Every part in a score should land in both the written MIDI file and the note listing. The option to keep a part audible but out of the note data, and a couple of score helpers, are probably unused now and only add special cases.

Right now `WriteMidi` counts one conductor track plus one track per part with `in_midi` set, and writes that count into the header. The part loop then skips the same parts. `NoteListing` likewise drops parts that are not `in_midi`, as well as parts with no notes. The header count and the skip in the loop must always agree, so every check of the flag is a place where they could drift apart. I could keep the field and default it to true, but if nothing sets it to false it is just dead configuration. So I am dropping `in_midi` from `Part` entirely. Alongside it go `Score::find` and the `Steps` pattern helper, which seem to have lost their callers too.

After this, the header gives `parts.size() + 1` tracks and every part gets a track chunk, including parts with no notes. The listing still skips empty parts. I still need to search for any code that assigns `in_midi`, `find` or `Steps`, because those uses will no longer compile. A test should check two things. First, the track count in the header equals the number of MTrk chunks for a score with several parts, one of them empty. Second, every non-empty part shows up in the listing.